In the card message window, lines typed into the six promotional fields are lost without warning: the window can be closed, and the whole program can be quit from the main menu, while they are still unsaved. The operator should be asked before such edits are thrown away. A "No" should keep the window, and keep the program running.

Today fmCardMsg is a plain QWidget. It remembers nothing about what the six lines held when the file was loaded or saved, so it cannot tell whether anything was typed. fmTolva::closeOperationWindows simply calls close() on each window and treats one that stays visible as a reason to keep the program. For this window, nothing makes close() refuse. I'll keep a snapshot, kept_, of the line texts, and refresh it on load and on a successful SaveMsg. mayDiscardEdits compares the current lines with kept_. If they differ, it asks. On "Yes" it puts the kept lines back, so a later close doesn't ask a second time.

I'd rather not rely on closeEvent alone. Windows the menu has hidden would then be skipped or closed out of order. So the window implements a shared UnsavedEdits interface, probably in uiFormUtil.h. The main window asks every registered window first, and only then closes any of them. closeEvent still asks for a direct close. Tests should pin three things: an edited line gives a prompt, a "No" keeps the window open, and after a "Yes" the lines are restored.